The plugin tests name the player messages they send and count through constants in the plugin's own host namespace, such as kPlayingNotification, kTrackLength and kPlaylistLength. So the tests check the plugin's codes against themselves. If one of those constants had the wrong number, the tests would still pass. The tests should name the player's message codes the way the simulated player defines them, so that a mismatch with the real player shows up as a failure.

Right now the tests send WM_USER with host::kPlayingNotification to the simulated player's window and count requests by the same host constants. These include kPlaybackInfo and kPlaylistPosition, and also play states like host::kPlaying. Because the expected value comes from the code under test, a wrong code number can never fail a test. The sim namespace is the independent definition of what the player understands. So I will use its names everywhere: sim::IPC_PLAYING_FILE, sim::IPC_GETOUTPUTTIME, sim::IPC_GETLISTLENGTH, sim::IPC_GETLISTPOS, sim::IPC_GETPLAYLISTFILE, sim::IPC_ISPLAYING, sim::IPC_GETINFO and sim::kPlaying.

I could keep the host names and add a static_assert that each matches its sim value. That only covers the codes I remember to assert. Writing the tests in the player's terms instead makes every request list an independent check. In this file it is only the playing notification. In the init and quit tests it appears where the disabled plugin lets the message still reach the player, where a notifying player gets its timer, and where quit leaves no timer armed. The same swap is needed in the config dialog, host format and template tests. Some places stay numeric, like field(296) for the info fields, and I leave those alone.

Edge case: the ordered request list in ExpansionCostTest now compares the plugin's traffic against sim codes. Its order must stay the same: notification, play state, track length, position, file name. I will also check that every sim constant I use exists with the intended value. After that, the existing expectations pin the behaviour without changing any counts.